Checking whether a folder still holds a live mount of a remote can give the wrong answer, or none at all. A check still stuck on a hung mount that has since been detached can answer for a newer, live mount at the same folder, so that healthy mount gets taken down. Asking which mounts stand can also freeze when another mount on the way does not answer. And when a mount folder cannot be created, the user gets no reason. Live mounts must stay, these checks must not hang, and a failure should carry the system's own explanation.

Today MountProbes keys its running probes by path. Each probe is a statvfs on a thread of its own, and the thread is left behind if the engine never answers. That prevents a pile of threads per folder, but it conflates two different mounts. Say a FUSE mount hangs, gets detached with MNT_DETACH, and a new mount of another source appears at the same folder. The next question about that folder joins the old probe, which is still blocked on the first engine. When that engine finally closes its device, statvfs fails, the probe reports the error, and the caller treats the live second mount as dead and releases it.

The right key is the mount itself, not its path. The kernel's mountinfo mount ID identifies a mount, and an open file's fdinfo carries mnt_id. So a probe can be keyed by that ID and, once it has an answer, tell whether its path still led to the same mount. If it did not, it reports kOtherMount instead of an errno. The later live mount then gets a probe of its own. For the table side, parseMountInfo has to keep each entry's id. A line whose first field is not a number has no identity and must be dropped, the same way the garbage line already is. Keying on the (source, folder) pair would not work here, because a remount of the same remote at the same place would still collide. The ID is what changes.

The second problem is standingMounts. Looking at a path beneath a mount whose engine hangs blocks the caller. I want standing to be decided from the mount table alone, by comparing against the folder as resolveMountFolder returned it, with links already resolved. Resolution itself goes through mountPath, which may still hang, so its comment should say plainly that it must never run on the main thread. The edge cases are a link in the parent chain and an entry below a hung mount that has no mount of its own. The first should read true and the second false, without waiting.

Third, forceDirectories should report why creation failed, as strerror's text. The cases to cover are a read-only filesystem (EROFS, even several levels deep), an existing directory (success, empty reason), a path beneath a regular file (ENOTDIR), the file itself (EEXIST), and a trailing slash that must still create the full chain.

The test suites need shared tooling for this. mountFuse and threadCount move into common test headers so the whole-program tests can mount FUSE and count threads as well. threadCount now counts entries read from each thread's stat, which also gives thread states for spotting threads stuck in "D". Entering a private mount namespace becomes a shared helper instead of an inline unshare and mount. The program test fixture, renamed ProgramWithABucket, also gets a configurable mount base, probably so a bucket can be placed under such a mount.

The tests should pin down the following. Parsed ids, including a stacked mount at the same folder with its own id, and a line with a bad id that is not counted. A probe sequence where the hung mount reads InUse, is detached, and a live TinyEngine mount takes its place; closing the old device while the new question waits must still give InUse, must have asked the live engine at least once, and must leave music:media02 mounted. standingMounts returning {true, false} within a bounded wait, which needs a helper that runs the call on a detached thread so a hang fails the test instead of freezing it. Finally, the forceDirectories table of cases.